The shared settings step (--state, --preset, --program, --set) only works on a VST2 instance. That leaves VST3 and CLAP plug-ins unable to take the same settings in render, snapshot, curve and spectrum. It should work for any hosted plug-in format. For CLAP, --program should pick presets by index or name.

Today the settings header takes a const PluginInstance from plugin_host.h, and ApplySettings calls the VST2-specific LoadState, LoadPreset and FindProgram helpers. Commands such as bench kept a separate subject class for each format because nothing format-neutral existed. Now that a HostedPlugin abstraction exists, ApplySettings should take a non-const HostedPlugin&. State, preset and parameter changes mutate it, so const would be wrong. The header should include hosted_plugin.h instead of plugin_host.h.

The demo command also picks a program by name outside of ApplySettings. So I want the by-index-or-name program lookup exposed as its own function, SelectNamedProgram, rather than duplicated. It can be built on a generic FindNamed over ProgramNames(). For CLAP, programs mean presets.

Edge cases worth a test:
- A --set value with no '=' or an empty name must raise an error.
- Preset files should be checked up front when --preset or --save-preset is given.
- Settings must still apply in the order state, preset, program, set.

The callers in the analyse commands and demo need updating.